The menu and options box rebuild their display strings from scratch on every update, even though the text almost never changes. Every frame the menu formats two score tables, one for best scores and one for recent, and the options box builds fresh label strings for sound, iCade, screen mode and credits. This is steady, needless allocation and formatting in the draw path. The wanted result is that these texts are built only when the values they show change, or built once when they are fixed. What is drawn and how it looks must stay exactly the same.

Right now p_Menu computes how many score rows fit (rows, clamped to 1..10) and picks a game type. Every update it builds bestText and recentText by starting from "Highscore"/"Top N" or "Last"/"Last N" and appending a padded p_rstr of each score. p_OptionBox declares a local String label per row and assigns it from SoundLabel, which returns a new String by value, or from string literals for iCade, fullscreen/windowed and Credits. All of this is rebuilt every frame, even though the output depends only on a few integers.

For the score tables I will use the caching helper the header will declare: NumberText<22> members bestScoresText and recentScoresText, plus others for score, new-highscore and debug text. I assume For(values, build) compares the array against what it last saw and calls the builder only on a difference, returning a reference to the stored String. I should confirm those semantics in NumberText.h. The key is that the array must capture everything the text depends on. I will fill a std::array<int, 22> with rows and best (the base index, which encodes the game type), then up to ten best scores, then up to ten recent scores. Rows must be part of the key because it changes the header ("Highscore" vs "Top N") and how many scores get printed. Slots beyond rows stay zero, so they stay stable across frames and never cause a false mismatch. Both caches can share one key array, which costs only a little extra rebuilding. The builders read scores from the array rather than from highscores, so the text always matches the key it was cached under.

I considered a simpler dirty flag set wherever highscores change. But scores are written in several places, and rows depends on screen size, so a missed invalidation would show stale text. Comparing values is cheap and is correct by construction.

For the options box the labels are fixed, so caching keyed by value is overkill. SoundLabel can return a const reference into a static table of four Strings, indexed by setting when it is in 1..3 and by 0 otherwise. That keeps the current default of "Sound : Off" for out-of-range values. The other labels become function-local static Strings, and label becomes a const String* so nothing is copied. Its uses change to label->Length() for the width calculation and *label for p_Text. One lifetime point matters: the pointers refer to statics, never temporaries, so they stay valid through the loop. I need to check that p_Text takes a const String& and does not store a pointer beyond the call. Returning by reference is fine for the same reason.

The edge cases are rows == 1, where the headers are "Highscore" and "Last" with no number, and a screen resize that changes rows, which should force a rebuild. A game-type change shifts best, which must also force one. Score values of zero are valid and must not be confused with unused slots. Because rows is in the key, the number of meaningful entries is always clear.

Tests should check that the menu text is byte-identical to the old formatting for several values of rows and game type. After a highscore is inserted, the next frame should show the new text, and changing rows should change the header. For the options box, SoundLabel should map 0, 1, 2, 3 and out-of-range values such as -1 and 4 to the expected strings. Ideally a test also confirms that the builder is not called again when nothing has changed.